A new document is supposed to bring back the image page's tip about many active movies. Today that reset goes to a separate ActiveSwfTip tracker, apart from the SWF import tip state. New and opened documents should reset the one tip state the program actually uses, so the tip reliably shows again.

At present CDrawDoc::ResetDocument calls pages::GetActiveSwfTip().Rearm(), which works on the ActiveSwfTip object from pages/ActiveSwfTip.h. That object has its own counter and flag (activeCount, shown) and its own NoteActive logic. pages/ExternalFileImport.h already has a SwfImportTip struct with count and pending. Keeping two trackers for one tip means the reset can miss the state that decides whether the tip appears. I want a single state. So I am adding a program-wide GetActiveSwfTip accessor in ExternalFileImport.h that returns a static SwfImportTip. ResetDocument then includes that header and calls Reset() instead of Rearm(). I am not keeping ActiveSwfTip alongside it. I still need to confirm that SwfImportTip::Reset clears count to zero and sets pending back to true. Anything else that includes ActiveSwfTip.h also needs a look.

The generation test ANewDocumentStartsAfresh currently drives NoteActive four times. It has to switch to SwfImportTip. It should set count to 3 and pending to false, as if the tip were already shown, then press Ctrl+N. After that it should expect count to be 0 and pending to be true, alongside the existing checks that the paper colour, description and custom colours are restored.